Two test files each carry their own private copy of a helper that builds unique kernel-object names for the events the host signals or waits on. The copies differ only in prefix. One shared definition is wanted so that both suites name events the same way and cannot drift apart.

Right now this test file defines UniqueName in its anonymous namespace. It glues a prefix, the caller's label, the current process id and a static counter bumped with InterlockedIncrement into one name. The close-behaviour tests carry a near-identical copy whose only difference is the "scrivo-close-" prefix. I am moving one definition into TestSupport, declaring it in the Host header and defining it next to Host, with the "scrivo-test-" prefix. This file then pulls it in with a using declaration, the same way it already does for Host, Terminal and the rest.

Folding both copies into one means the close tests' names change prefix. That probably doesn't matter, since each name is only compared within one run. The counter becomes a single static shared by both suites, and it stays unique per process. The bench export helper is being consolidated at the same time, but it is a separate cleanup. The existing tests that create these events should keep passing unchanged.